The window and the terminal each compute import progress on their own. The window has its own fraction and progress line on ProgressSection, and the command line has a copy of the same logic. The two can drift apart. I want one shared definition of progress text for both front ends, and the duplicate tests removed.

Today ProgressSection has static fraction and progressLine methods. fraction returns read over total, 0 when the total is below 1, and never more than 1. progressLine shows the "writingTail" message once input has finished. Otherwise it builds the bytes, speed and remaining line, falling back to "measuring" when the speed is at most 1 or nothing is left. The cli ProgressText namespace holds the same fraction and line, plus the terminal-only bar and liveLine. The window side is an exact duplicate of the non-terminal part. So I move fraction and line into an import-level ProgressText and have ProgressSection call it. The bar and the truncated live line go into a cli-only LiveProgress, so the UI does not pull in terminal code.

Once ProgressSection no longer has fraction or progressLine, the ProgressText test in this UI test file can no longer compile and goes away. Its cases should stay covered: empty total gives 0, overfull gives 1, 50 of 200 gives 0.25, the measuring tail, " left", and the tail text. The moved ProgressText test probably needs a look to confirm it covers these for ProgressText::fraction and line.